Pasting a puzzle or asking for a new one wipes the board without warning, even when the work on it is unsaved; only closing the window asks first. Replacing the board should ask the same save, discard or stay question. Check Puzzle counts solutions on the spot and freezes the window on hard boards. It should run in the background with a busy cursor and a note that it is under way, and any command or change to the board should drop a result that would no longer match. A new puzzle that arrives while the question is open must not replace the board.

Today OnPastePuzzle and the puzzlePasted handler on each cell hand a parsed puzzle straight to TakePuzzle, and OnNewPuzzle starts puzzleJob_ with no look at the board. Only reject checks HasUnsavedChanges, through the static CCloseQuestion::Ask. OnCheckPuzzle calls CheckPuzzle on the working values on the UI thread and tells the sentence when it returns, so the window stops responding while it counts.

For the question I want one gate, MayReplaceBoard, that returns true when nothing is unsaved and otherwise asks. Save returns whether saving worked, Discard goes on, and Stay refuses. Paste parses first, so a text that is not a puzzle still gets its "Not pasted" notice without a pointless question. New Puzzle asks before it spends any work on generating. reject uses the same asking path with a Closing moment, and Replacing lets the dialog word itself to fit. Both go through AskAboutBoard, which calls close_.Ask on the member instead of the static function. I also drop the close_.Saved calls in OnLoad and Save. I still need to confirm that whatever now decides HasUnsavedChanges records the saved state some other way, or Load followed by Paste will ask for no reason.

A puzzle job can finish while the modal question is open, because its signal is delivered inside the dialog's event loop. TakeNewPuzzle must not change the board under the question, so when close_.Asking() is true it keeps the puzzle in waitingPuzzle_. Once the question closes, AskAboutBoard empties that slot. It takes the puzzle only on Stay. On Save or Discard the board is about to be closed or replaced, so the old request is dropped.

For the check I move the counting into a CCheckJob that emits checked with the result and the values it counted, and TakeCheck tells the sentence from those, not from the board as it stands. I set a busy override cursor on start and restore it in exactly one place for each path, TakeCheck or EndCheck. Because override cursors stack, EndCheck has to restore only when checkJob_->Busy(), and OnCheckPuzzle calls EndCheck first so a second press does not leak a cursor. The destructor calls EndCheck too, so a pending job neither leaves the cursor busy nor calls back into a dialog that is gone.

Any command should end a check. I connect every button's clicked to EndCheck ahead of its handler, plus the new-puzzle actions and the Undo, Redo, Paste Puzzle and Hint actions. The size actions and Copy Puzzle leave it running, since they change nothing on the board. Board changes go further: Change, OnUndo and OnRedo call EndJobs, which also cancels puzzleJob_, because a late puzzle would land on top of the user's edits. reject calls EndJobs before it closes. I could have Cancel restore the cursor by itself, but the cursor belongs to the dialog, and keeping it there keeps the job free of UI.

Tests should pin down several things. With unsaved changes, Paste and New Puzzle ask, and Stay leaves the board untouched. A failed save on Replacing refuses the replacement. A clean board never asks. A puzzle that arrives during the question is applied only on Stay. The override cursor is balanced after a check that completes, one that is cancelled by a command, a double Check, and closing mid-check. A check result never shows after the board has changed.